The message codes in the `msg` namespace use capitalised names such as QueryFirmware and WriteChannel. Other parts of the code are moving to lower-camel member and function names: the config screen's `fillCommandLists` and `commands`, and shorter helpers like `Hex` and `HexDigit`. Beside those, the message constants look out of place and make call sites read unevenly. Every message constant should follow the lower-camel convention. The codes and the protocol behaviour must stay exactly the same. The simulator, the benchmark and the frame decoder all need to keep building against the new names.

`SwitchSimulator::answer` switches on the first byte of an incoming frame and compares it against the seven constants in `msg`. Four are queries (firmware, switch address, channel, source groups) and three are writes (switch address, channel, source groups). Each case builds a reply header with the matching length constant. The channel cases check the frame size and require the channel number to fall between 1 and 8. Nothing here is broken; the problem is that the constant names no longer match the naming used elsewhere. I am renaming them in the header to `queryFirmware`, `querySwitchAddress`, `queryChannel`, `querySourceGroups`, `writeSwitchAddress`, `writeChannel` and `writeSourceGroups`, with the byte values 0x80, 0x8F, 0x8D, 0x8C, 0x7F, 0x7D and 0x7C unchanged.

I am not adding the new names as aliases next to the old ones for a transition period. Keeping both spellings would defeat the point, and the compiler will flag every stale use anyway. So the rename is mechanical. In the header it touches the `kMessages` table and the derived `kFirmwareReplyLength`, `kSwitchAddressReplyLength`, `kChannelRecordLength` and `kSourceGroupTableLength`. In the simulator it touches the case labels. The benchmark's `ReadSeconds` and `WriteSeconds` also use these names, and it calls the renamed screen members. The decoder's `DescribeSentFrame` uses them too, alongside its `Hex`, `HexDigit` and `CommandPosition` helpers. Any other users probably surface as compile errors and still need a look.

No logic changes. The frame-size checks, the 0xFF acknowledgement byte and the copies into `state_` all stay as they are. The existing simulator tests should pass untouched except for the spellings. It is worth one check that pins each `msg` constant to its byte value, so a typo made while renaming cannot silently change a code.